The gesture unit tests have grown long and overlap heavily. Many cases restate behaviour that other cases or the recorded gesture sessions already cover, and the fixture plumbing is wordier than it needs to be. In the pinch tests, several variations on when a pinch locks or ends add reading and upkeep without pinning anything new. I want each gesture test file cut down to the cases that fix distinct behaviour, with shorter fixture calls. For pinching, that means keeping the lock threshold, the lock ending scroll and coast, a locked pinch surviving a lifted finger, and three fingers ending the magnify.

Today the pinch fixture turns on scroll-and-pinch for two fingers through setProfileValue with OVMouseActionKey("finger2"), and the tests drive two fingers along a line whose spacing is 200 plus a spread. The core cases check three things: scrolling goes on until the distance changes by eighteen points and then only magnifies, the lock ends scrolling and coasting, and a locked pinch outlives a lifted finger and ends with a phase=8 magnify once every finger is up. Around these sit more cases. ClosingFingersLockToo repeats the threshold test with the fingers moving together. Two cases cover forgetting a candidate after one finger and measuring a new gesture from its own start. ThreeFingersOrAnotherActionEndTheMagnify also switches the finger2 action to plain scroll partway through. ScrollAndPinchReadsAsScrollForOtherInputs sets the mode on three fingers and expects a plain scroll.

These extra cases are what make the file slow to read, and the same trimming is under way in the scrolling and report-path tests. There, cases that recordings already cover are dropped, and in the scrolling tests a header comment now says what the recordings hold. The threshold is presumably measured as an absolute change in distance, so the closing-fingers case probably adds little beyond the opening one. The candidate-reset and new-gesture cases check start-of-gesture bookkeeping that the recorded sessions probably exercise. That still needs a look before I drop them, so I will check that each dropped behaviour is really covered somewhere. Switching the action in the middle of a gesture is more of a settings path than a pinch rule. Applying the mode to other finger counts belongs with action mapping rather than here.

I could keep everything and only shorten the helpers, but that leaves the duplication that makes the suite heavy. I could also fold the dropped scenarios into one broad test, but that makes failures harder to read. So I keep the four cases that each pin one rule and drop the rest. The three-finger case becomes ThreeFingersEndTheMagnify. It keeps only its first half: after the lock at a spread of 20, a third finger at (540, 500) produces exactly one "0.033 magnify amount=0 phase=8 x=320.00 y=500.00" line. The report of no fingers and the action-switch sequence that followed go away. With those gone, nothing in this file needs pinchGestureActive any more.

The fixture's setProfileValue helper gets a shorter name, set, and the constructor calls that. The shared fixture header has to provide it. Every other test file still calling setProfileValue needs updating in the same sweep. The scrolling tests already stop using it in the cases that are dropped.

For what stays, the tests should still pin down several things. The eighteen-point boundary must hold, and clock().pendingCount() must be zero after the lock. The lock must end scroll and coast. The locked pinch must end with its single phase=8 line at the 0.067 timestamp. The three-finger exit must give exactly one phase=8 line at the midpoint shown. I will run the whole gesture suite to make sure nothing else relied on the old helper name.